When one command line fails in the middle of a group of short options (such as "-xq" with an unknown "x"), the next line parsed in the same process can pick up leftovers from the failed one. Each line should be parsed fresh, so repeated parsing in one process, as the tests do, stays reliable.

ParseCommandLine drives getopt_long and resets the scan with optind = 1 before each parse. That resets the index into argv, but glibc also keeps a private pointer to where it is inside a bundle of short options. When "-xq" fails on "x", that pointer is left aimed at "q" inside the old line's words. The next call then resumes from there instead of starting on its own arguments, which could quietly set quiet or read stale memory. Setting optind to 0 is glibc's documented way to make getopt fully reinitialise, and that clears the pointer too. It is cheaper than alternatives such as copying argv or running a dummy parse, and opterr stays 0 as before.

The test should first fail on "-xq a.mp4", checking that the error mentions "unknown option". It should then parse "b.mp4" into the same CliOptions and assert success, quiet false, and inputs exactly {"b.mp4"}. The argv it builds needs a trailing nullptr so getopt sees a proper array.